While automatic reconnection runs, the connection window's status line only says "Reconnecting… (attempt N)". Pictures the camera took that could not be saved are waiting meanwhile, and the user has no sign of how many. The line should also give the number of pictures not saved yet, across every camera, and keep it current as that number changes. Separately, when a session start fails and reconnection is to follow, the view shows its own error on top of what the session controller has already said. Reconnection should simply go on with no second message.

Today `refreshReconnectStatus` sets the label from `connection_texts::reconnecting(attempt)` alone, with the attempt counted from `mReconnectAttempts` and whether the timer is pending. Nothing in this controller knows about pictures that failed to save. In `connectionStatusChanged`, any transition with a message goes to `showMessage(message, help, eligible)`. When the presentation says to show the message for a while and reconnect, it always calls `Utilities::showAndDismissErrorMessage` before `scheduleReconnect`. So a failed session start produces two messages: the session controller's explanation, then the view's generic one.

For the count, I want a watcher object owned by the controller that calls back with the current list of `CameraController::ImageNotSaved` whenever it changes. The callback stores the size in `mPicturesNotSaved` and calls `refreshReconnectStatus`. The count then covers every camera and updates by itself while the line is up. I create it in `viewDidLoad`, next to the other outlets, before the first `refreshReconnectStatus`. I keep it behind a `std::unique_ptr` with a forward declaration in the header so the header doesn't pull in the watcher. The callback captures `this`, so the destructor resets the watcher first, right after `*mAlive = false`. No notification can then reach the controller while the rest of teardown runs. `connection_texts::reconnecting` still needs a second parameter for the count, and it should add nothing when the count is zero.

For the double message, I'd rather not tie `showMessage` to the session controller. A `saidBySession` flag carried on the transition lets the state-machine table decide which statuses the session has already explained. I give it a default of false so `missingCameraAnswered` and the other callers keep their behaviour. The flag only suppresses the transient error in the show-for-a-while-and-reconnect branch; `scheduleReconnect` still runs. When reconnection does not apply, the other branches are untouched, so "Unknown Connection Status" still appears for status 0 without auto-reconnect. The table in the state machine needs the new field and new rows for status 0 when reconnecting. That probably lives in `connection_state_machine`.

There are edge cases. Pictures left unsaved by earlier tests in the same process are counted too, because the count is global. The line's visibility doesn't depend on the count, only on whether reconnection runs. The count may change while the line is hidden; refreshing then is harmless. On the engine side, a start that finds its link gone now reports a distinct result, bounded by a read time-out, so it can be told apart and retried. I should check that the statuses the view receives for it match the table's new rows.

Tests should pin these down. The transition-table test needs rows for status 0 while reconnecting: after a plain failure, after Connect and a first failed start, and when the camera is found again. Each should show no message and schedule a reconnect, while status 0 without reconnecting still shows its message. The backoff test should check the label text at each attempt, including the " · N not saved yet" suffix. It should compare against the count present at the start plus the pictures owed during the test, and the label should not change when nothing is owed.